The blockseek benchmark still looks for the fake QMT client in the build's bin directory. Test-only helper programs are now built into a sibling "tests" directory instead, so the benchmark can no longer register the fake client and fails to set up. It should find the helper in its new location.

SetUpWorld in this benchmark takes the build's bin path and registers the fake QMT client COM server at bin / "qmtclient-fake". Test-only helpers such as qmtclient-fake now live in a "tests" directory beside bin rather than inside it. The other benchmarks and tests are being pointed the same way, so this path is now wrong. RegisterServerClass then fails or records a path that does not exist, and SetUpWorld returns false. I will build the path as bin.parent_path() / "tests" / "qmtclient-fake".

The gtest fixtures use the TestProgramsDir helper from the testing library, but the other benchmarks just write out parent_path() / "tests" from their bin argument or from BinDir(). I will do the same here, since this function is already given bin and should probably not take on another library dependency. One edge case: if bin ends in a trailing separator, parent_path gives bin itself, so the path is probably worth checking. The control.ini setup under g->machine.work().parent_path() / "c" stays unchanged. A run of the benchmark should show that registration succeeds and that the fake client starts.